Several link-thread tests create a manual clock as a local variable in the test body and pass its address to the link thread. The thread is only stopped in TearDown, after the test body has returned, so it can keep reading a clock that no longer exists. The clock must stay alive for as long as the thread runs, so these tests cannot crash or behave unpredictably.

In OneCommandInFlightUntilTheAnswerTimesOut, ExpiredCommandIsDroppedUnsent and UnansweredSerialLinkCheckEndsTheThread, a platform::ManualClock is declared on the stack. Its address goes into linktest::Settings and on to startThread. The fixture keeps the thread in thread_, and TearDown stops it. That happens only after the test body has returned and its locals, the clock among them, have been destroyed. Between those two points the worker thread can still read the clock. That is a use-after-scope. It probably shows up only now and then, depending on timing.

I could stop the thread at the end of each test. But every future test would have to remember that, and an ASSERT failing early would skip it. Making the clock a fixture member ties its lifetime to the fixture object, which outlives TearDown, so ordering no longer matters. The member name stays clock, so the three tests keep passing &clock unchanged; I only delete their local declarations. The member goes next to the other fixture state, with a short comment on why it lives there.

The ExchangeSimulator locals probably have the same lifetime issue, and I still need to check that. No new test is needed. The existing tests running cleanly under a sanitizer is what should show the fix works.